The test sources do not follow one formatting style. In this tag-name test file, each TEST opens its brace on a separate line. The other tests also differ in include order and comment spacing. I want the file formatted in the project's house style, attached braces included, so diffs stay clean and a formatter check passes.

Right now the two tests in this file, ConstantsFindTagsReadFromText and ExportFolderIsASettingUnderHome, put the opening brace on its own line after the TEST macro. The same thing is being normalised across the other test files. There, function and test bodies get attached braces, trailing comments get two spaces before the //, braced initialisers lose the inner space, and long calls wrap. All of that matches a Google-based clang-format style, so I am applying that style here rather than tuning the rules one by one.

In this file the only change is moving each brace up onto the TEST line. The test bodies stay the same: the Soup setup, the TagName::Intern calls, the environment-variable handling and the assertions are all unchanged. Because of that, no new test is needed. The existing tests only need to compile and pass as before, and the formatter should report nothing left to change for this file.